This dialog-building helper file does not follow the project's formatting style. The anonymous namespace brace sits on the same line, long parameter lists wrap to an aligned column, and AddText returns a label pointer that no caller uses. Bring the file in line with the house style so it stays consistent and easy to review, with no change in behaviour.

Right now the helpers at the top of the file sit in an anonymous namespace whose opening brace shares the line with `namespace`. AddGroup's signature runs past the usual width. AddButton's continuation line is aligned under the opening parenthesis rather than using a plain indent. AddText creates a QLabel parented to the dialog, places it through DialogUnits, and returns the pointer. Because the label is owned by its parent, nothing is lost if AddText returns void, and that makes its form match AddGroup's. Before I make it void, I still need to search the file for any call site that uses AddText's result. If one does, the return type has to stay.

These are layout edits plus that one signature simplification. Creation, placement and parenting of widgets all stay the same. AddButton still returns its QPushButton, because callers probably wire it up afterwards. There is no behaviour to test beyond confirming the file still compiles and the dialog renders unchanged.